When a player switches away or logs out and their game failed to save, that game is lost. Today, changing the current user throws the player's game slots away, and logging back in rebuilds them from disk, where the failed save never landed. The wanted outcome is that an unsaved game stays with the player for the rest of the run. When they come back under the same name and folder, they should be offered the new-or-continue choice for that mode and be able to pick the game up again.

Right now set_current_user just stores the new user. It then either builds a fresh GameSlots from user->folder or resets the pointer. Either way, the previous user's slots object is destroyed. If a save for one of their modes failed to write, the only copy of that game was in memory, and it goes away with the slots. Rebuilding from the folder later finds nothing. In ask_or_start the check is only slots->exists(mode), so the player isn't even asked whether to continue.

My plan is to close the outgoing slots first, since closing is probably when the last save is attempted. After that I ask has_unsaved(). If there is something unsaved, I park the slots in a map keyed by the user's name and the slots' folder instead of dropping them. When a user is set, I look up their name and folder first and take the kept slots back if they are there. Otherwise I build new ones as before. Keying on both name and folder means a different user who happens to share a name, or the same name under another folder, doesn't pick up someone else's game.

Rewriting the save at switch time would just fail again, so keeping the object in memory for this run is the honest answer. GameSlots needs close(), folder() and both has_unsaved overloads, and those still need to be written and checked. ask_or_start has to treat has_unsaved(mode) like exists(mode). A test should force a save failure, switch user, switch back, and check that the same game is offered to continue. Switching to a user with a different folder should get fresh slots. Setting a null user should still leave no slots.